The simulator keeps everything a control connection or standard input sends until a newline arrives. A client that sends a huge line, or a line that never ends, makes the process grow without bound. Also, when the process runs out of file descriptors, a waiting connection keeps the control listener ready and the loop spins. Over-long lines should get an error reply, cost no memory, and leave the connection usable for its next line. Running out of descriptors should not burn CPU.

TakeLines today searches the buffer for '\n', cuts each line off and queues its commands. Until a newline comes, the bytes just pile up in inputBuf_ or Client::in, so 32 MiB without an end means 32 MiB held in memory. I will cap a line at kMaxLine. A complete line over the cap becomes a Pending marked tooLong, which is answered in its turn with "error line longer than 65536 bytes: not run". That keeps the reply order intact. If the unfinished tail passes the cap, I queue the error at once, clear the buffer, and set a per-source skipping flag. Later data is then thrown away up to the next newline, which only clears the flag. The flag has to be passed by reference, so standard input gets inputSkipping_ and each Client gets its own skipping field. I also scan with an offset and erase once at the end instead of erasing per line.

For accept failures with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and poll reports POLLIN again and again. I will stop polling the listener until a client closes or kAcceptRetry passes, and cap the poll timeout at acceptRetry_. Tests should check the error reply, that a following status still runs, that VmHWM stays small, and that CPU stays low under a low RLIMIT_NOFILE.